When many login requests come in at once, the client still sends more than one login to the portal. Requests still queued after one login succeeds log in again, even though the client is already on line. Once connected, the rest should be dropped, so a burst causes exactly one login.

Today a burst of a thousand SendLogin calls collapses because the newest request replaces the waiting one. But the request that is waiting behind the login that succeeds still reaches CPortalServer::auth, which calls m_pPortalConn->Connect again. That is why the end-to-end test only claims "at most three" logins and waits for a fourth that should never come. The real cause is that auth never asks whether we are already connected. The queue-replacement logic is one place I could fix this, but it cannot know whether the earlier login will succeed. So the check belongs in auth: if GetNetState() is ES_CONNECTED, log "already on line, login request dropped" and return before Connect.

A failed login leaves the state as it was, so a later request still retries, which is what we want. The test should be tightened to expect exactly one login. Waiting for a second login should then time out within the 3000 ms window.